The alert window for programs seen on the network for the first time only offers Trust, File Details and Kill. Users who don't want such a program online must build a block rule by hand on the Policy tab. They want to block the whole program straight from the alert, with the rule placed at the top of the policy so it takes effect.

Today AlertRows has two actions. trust(row) drops the row without making a rule, and kill(row) asks for confirmation, ends the process and removes the row only if that worked. When the last row goes, emptied() is emitted and the window closes. I'll add block(row), which behaves like trust for the row but first asks for a rule for the row's program path. AlertRows shouldn't know about the policy, so it emits programRuleRequested(path, accept, description) and leaves the rule-making elsewhere. The same signal shape is used by ConnectionActions and ActivityTab for the per-application list's "Block this program" and "Allow this program". That means the alert and the list can share one route to RuleListController::addProgramRuleAtTop instead of each getting its own policy hook.

Edge cases. A row with no program path must ask for nothing, but I think it should still be removed just as Trust removes it. An invalid row index should do nothing. Blocking the last row must still emit emptied() so the window closes. The wiring of the alert's signal into ActivityTab probably needs a look. Tests should check that block emits exactly one request with accept false and the row's path. They should also check that it emits none when there is no path, that the row is removed either way, and that emptied fires after the final row.